The new headless `polarctl render` command has to accept the same `--colors` palette as the editor and start from the same default colours. Today the editor keeps its own colour defaults and parsing, so the two tools could drift apart. A diagram drawn by `polarctl` should look exactly like the editor's diagram.

Right now the editor's main calls `DefaultColors()` and `ParseColors(QString)`, both declared in the editor's options header. They produce a five-entry array of `polar_api::COLORREF`, and the parser reads "RRGGBB,..." with an optional '#'. `polarctl render` needs the same five colours (grid, background, curve, sector, others) and the same parsing. It should not depend on the editor's app folder, and it works with `std::string` arguments. So I am moving both into the shared diagram code as `DefaultPalette()` and `ParsePalette(std::string)` in `diagram/palette.h`. I am dropping the old declarations from the options header.

In main I include the new header and convert the option value with `toStdString()`. I keep the existing failure message, which also covers a wrong count or bad hex. `options.colors` probably needs to become the palette type, or it needs a conversion, so the `EditorOptions` definition still needs checking. A test should pin down the default values, that '#' is optional, and that four or six colours, or non-hex text, are rejected.